Today the zltdb commands handle stray "--" options badly. compact and backup reject an unknown option with only their generic usage line. delete-weeks takes any leftover argument as a date. A bare trailing --word gets the same unhelpful usage message. Every command should refuse an option it does not take, name that option in the message, and exit with the usage code, so that a typo is never read as a file or date.

In this file, CmdCompact and CmdBackup call ParseDbArgs, which returns a bool. On false they print a fixed usage line. That one line covers a missing file, an unknown option, and a trailing --word with no value, so the user cannot tell which went wrong. CmdDeleteWeeks checks only that it has at least two arguments. It then takes args[0] as the file and reads the rest as dates, so an option reaches the date parser. I am changing ParseDbArgs to take the command name and return an optional exit code, since it now prints its own, more specific message. It reports "--word needs a value", or "COMMAND does not take OPTION" through the shared ForeignOption. The callers just return *rc.

delete-weeks has no options at all. So it scans every argument with IsOption before the count check and refuses the first one it finds, which keeps a file named like an option from being opened. Tests should cover the following. compact with --foo should exit with the usage code and name --foo. backup with a trailing --word should say it needs a value. delete-weeks with an option among the dates should be refused before anything is opened.